A scenario file can carry control characters such as escape sequences, newlines or a NUL in keys, strings or device paths. Its error messages should stay one printable line, not something that rewrites the terminal. The fuzzer should treat any control character in a formatted error as a failure.

Today the fuzz target loads arbitrary bytes as a scenario. It checks that a value and errors never come together. It formats every ScenarioError with FormatScenarioError("f", E) and aborts only when the line is longer than 8000 characters. That bound catches a message as long as the file. It does not catch a message that echoes an escape sequence or a newline from the file, and so one problem could spread across many lines or drive the terminal. The loader tests now expect such text to be escaped, as in \x1B[31m and \x0A. The fuzzer should enforce the same rule on every input it finds.

I keep the formatted string in a local so that I format it once, then I abort on any byte below 0x20. The cast to unsigned char matters. Without it, bytes at 0x80 and above are negative where plain char is signed and would wrongly fail the check. The check leaves DEL and high bytes alone and only pins down the C0 range. The fuzzer then finds any path where file text still reaches a message without being escaped.